The file and search listers can show entries, but picking one, or closing a lister, is not implemented yet. Choosing an item should act on it: enter a directory, open or save a file, delete an entry, or jump to a search hit. Closing should give the keyboard back to the current tab.

This header declares save_file_as and the other lister actions, but nothing declares a way to perform the selected item or to close a lister cleanly. Callers would have to clear SHOW_FILE_LISTER and SHOW_SEARCH_LISTER themselves, stop the search thread, and work out which context to return to. I am adding close_lister and lister_select_item and documenting their contracts here. Closing stops the search and waits for it to finish, empties the file lister's directory, and gives the keyboard back only when a lister held it. The keyboard goes to the current tab: its file, a terminal's input line, or nothing when there is no tab.

A File_Lister_List can be replaced by a newer one between the time the panel draws it and the time the user acts. So the lister records shown_generation, and an action runs only when the published list has that generation. Otherwise the action could hit a different entry than the one on screen. A delete makes the lister list again with nothing selected, so choosing twice does not delete a second entry. Opening a file goes to the tab that already shows it, if any, rather than reading the file again. The test should cover opening (a new record, with COMMAND_ADD_TAB queued), reopening (COMMAND_GO_TO_TAB), entering a directory (the query is emptied and the lister stays open), and deleting.